The unit tests for the Hindu sub-divisions and nakshatras repeat checks that are also meant to be covered end to end through the command line: exact part boundaries such as the 3°20′ navamsa edge, the hora halves, the trimsamsa "below" bound, the nakshatra span edges, and the short and long labels. Keeping the same expectations in two places means every correction has to be made twice, and the two copies can drift apart. The unit tests should keep only what the command line cannot exercise, and the boundary cases should have a single home.

Right now `HinduSubdivisions.EdgeCasesAndLabels` steps through a table of `SubCase` entries. The table covers the start of Aries, both hora halves, the navamsa just under and just over 3°20′ (3.3333 and 3.33334), the last navamsa at 359.9, the trimsamsa at 35.0, and the first degree of Taurus in the shashtiamsa. It also checks a few odd inputs, and after that the short labels "1/1" and "1/60" and the long labels "NAVA(1/9)", "Thri(1/30)" and "1/4". `HinduNakshatras.SpansOfThirteenDegreesTwentyMinutesAndEdits` does the same for nakshatra spans, using 0, 13.3333, 13.3334, 200, 359.999 and 360, and then the negative and infinite longitudes.

All the boundary values and the labels are things a user can type on the command line and read back. I want the end-to-end data in tests/data/cli/hindu.txt to be the single place that pins them. That needs a look before I trim anything, to make sure each bound and label I drop really appears there. Without that the coverage would be lost rather than moved. `EveryPartOfEverySign` stays as it is, since it checks the whole table at the library level.

What remains in the unit tests should be exactly the inputs the CLI does not accept. For subdivisions those are a longitude outside one turn, where `kDrekkana` at 370.0 should give `kLeo` after the value is reduced into [0, 360). They also include a division index of 13, which should return -1, a longitude of `kInfinity`, which should also return -1, and labels for indexes 13 and -1, which should both return "?". The CLI probably only takes valid divisions and finite longitudes in range, so these paths would go untested otherwise. For nakshatras, -0.1 and `kInfinity` should both give -1. The 360.0 case is less clear, because it is an edge of the half-open range that a user might be able to type. If the CLI reduces input first, it may never reach `nakshatra_of` unreduced. I'll leave it to the CLI data or drop it, and note the change in the test name.

I'm dropping the table struct and the `SCOPED_TRACE` loop, because three plain `EXPECT_EQ`s read better. I'll keep the "reduced into [0, 360) first" note as a streamed message on the 370 case. The tests get renamed to `InputsOutsideOneTurn` and `EditsAndUndefinedLongitudes` so the names say what they now cover. The nakshatra-edit assertions after the span checks stay as they are.

Whatever does the cutting, the CLI data file has to be checked to contain the removed boundary values. The long-label forms must be there too, because nothing else would catch them if `subdivision_long_label` regressed.